The "PREVIEW" caption over the middle column and the "HTML 3" caption over the right column are each built by hand, with the same three steps repeated: create the label, set the heading font, and set the top-centred alignment. Keeping the two in step relies on someone remembering to edit both places. I'd like these column captions to come from one shared definition of how a column heading looks. Their placement, text and object names should stay exactly as they are now, so the window looks the same.

Right now createPreview makes lblpreview with the label helper, then sets headingFont() on it and aligns it with Qt::AlignHCenter | Qt::AlignTop. createRightColumn repeats the same three steps for lblHTML. Only the name, the caption and the twRect geometry differ. The styling lives in two places, so if someone changes one heading's font or alignment, the other can quietly drift.

I'll add a small free function next to headingFont(), called columnHeading. It takes the parent, object name, caption and geometry. It calls label(), applies the heading font and the top-centred alignment, and returns the QLabel so the member pointers can still be assigned. I could instead put the font and alignment inside label() behind a flag, but label() is probably used for many ordinary captions. A flag would make every call site noisier. A named helper is clearer and keeps label() plain.

The object names "lblpreview" and "lblHTML" stay the same. The geometries stay the same too: twRect(2790, 195, 1440, 240) and twRect(5235, 195, 1395, 240). Anything that finds these labels by name should be unaffected. Other headings might follow the same pattern elsewhere in the file, so that needs a check. A test should build the form and confirm, for both labels, the object name, the text, the geometry, the font matching headingFont(), and the alignment being exactly AlignHCenter | AlignTop.